Revoking an API key and deleting a notification each check the id for a valid path segment and then build the DELETE path by hand. That duplication means each future delete-by-id call can get the check wrong or leave it out. I want one shared path that always validates the id first, fails before sending anything, and keeps current behaviour.

Right now authed_delete takes a ready-made path and sends an authenticated DELETE through send_for_any_reply. Each caller has to do the id work itself. revoke_api_key and delete_notification both call id_segment, return its error through done when the id is rejected, and otherwise glue "/api/v1/keys/" or "/api/v1/notifications/" onto the segment. I'm replacing authed_delete with delete_by_id, which takes the collection and the raw id as string_views and does the validation and joining inside the function. Callers then can't skip the check, and the header comment can promise that a bad id fails the way id_segment describes, before anything is sent. I could have kept authed_delete next to a new helper, but then the unchecked path-taking route would still be there to misuse. Since its only callers move over, I'm removing it.

The collection is passed without a trailing slash and delete_by_id adds the "/". I need to check that the callers pass "/api/v1/keys" and not a value that ends in a slash, so no double slash appears. I should probably also grep for any other authed_delete users. On the read side I'm adding read_list_member to fold the repeated read_one_member/read_list pattern for the keys and notifications replies. Tests should show that "", "." and ".." give the "invalid id: " error through done with no request issued, and that a normal id produces exactly the same DELETE path as before for both endpoints.